A script file whose folder refuses new files but which is itself writable should still save normally from the editor: the file gets the new text, the page counts as saved, no stray files appear beside it, and no question pops up. When the copy of the old content cannot be made, the error should give the recovery folder's own reason, not the fallback's.

When the folder takes no new file, writeAtomic writes in place. Before that it keeps a copy of the old bytes, trying AppPaths::recoveryFolder() first and then the fallback. Every failure overwrites one shared err, so when both folders refuse, the message names the first folder but gives the errno from the fallback. I will keep one err per folder, set on both the record-write failure and the copy failure, and give systemReason(err[0]) so the reason matches the folder the message names. Joining both reasons would make the German text longer and harder to read, and reporting the last error is the present mismatch. The retry loop on EEXIST and the silent mkdir stay as they are.

The FileIO test covers the error path through a file size limit. I also want a page-level test of the success path. It opens a world-writable t.scp in a folder set to kReadOnlyFolder, edits and marks the page, and saves through TDocumentService::Save as PlainUser, because root would ignore the folder mode. It pins the new bytes, PageState::Saved, only "t.scp" in the folder, and no dialog requests. It does not check the recovery folder, and whether the recovery copy is removed after success still needs a look.